The multi-row tab bar can't be used from the keyboard. Tabbing onto it shows no focus, and the arrow keys do nothing. It should behave like a normal tab bar. With the focus, the current tab's text gets a focus frame. Left and Right choose the neighbouring visible tab, and Home and End choose the first and last. Hidden pages are skipped, and the page being left is asked first, as with a click.

Today `TabOption` strips `State_HasFocus`, and `paintEvent` only paints the tabs, so focus is never visible. The only keys are the window-wide Ctrl+Tab and Ctrl+PgUp/PgDn shortcuts. The bar can't choose a page on its own: hidden tabs and the leave-page question live in `PageControl`. So I'll have `keyPressEvent` emit a `tabKey` signal for Left, Right, Home and End with no modifier (the keypad modifier ignored), and pass every other key on to `QWidget`. `PageControl` then maps the key through `NextVisible` to the same request path a click uses.

I'll draw the focus frame myself, as `QTabBar` does: round `SE_TabBarTabText` of the current tab, clipped to that tab's rect. That keeps every other tab unchanged. At either end an arrow key doesn't wrap round and asks nothing. Whether the bar already takes Tab focus still needs a look.

The tests should pin down three things. First, the grabs with and without focus should differ only inside the current tab. Second, a sequence of keys over hidden tabs should land on the expected indices and ask the expected number of questions. Third, a refused question should leave the current index where it was.